The `@vignette` step accepts a RANGE of 0, and the filter then divides by zero. A zero range, including a written `-0`, should be refused with the same "Invalid Param" message that unreadable values get, so the step builds nothing. Small non-zero ranges should still work.

Right now `vignetteParser` only refuses a rule whose values cannot be read, such as "@vignette 0.2" with a single number. A rule like "@vignette 0.2, 0" parses cleanly, and the vignette filter is built with a range of zero. Its falloff probably divides by that range, which gives a division by zero. The fix is to treat a range equal to 0 as invalid in the same branch that already logs "vignetteParser - Invalid Param:" followed by the raw argument text. That way callers see one familiar message instead of a new failure mode. Clamping to a tiny epsilon would be the other option, but silently changing the user's number hides the mistake. The looks doc also needs to say that RANGE must not be 0, and its test checks that.

The test should cover three cases. The two-value comma form with 0 must build no filter and log the exact message with the raw text. The four-value form with "-0" must also be refused, because -0 compares equal to 0. A comparison of exactly 0 is enough to catch both. Finally, "0.2, 0.0001" must still produce one ZAVVignetteFilter, so the check rejects only exact zero and not small values.